The sweep CSV's ber_low and ber_high columns give the exact 95% interval, which assumes bit errors are independent. When errors cluster, that interval is too narrow and overstates confidence. The export should also give an interval that still holds under clustering, and say which rule produced it. The existing columns must keep their place so current readers keep working.

The batch sweep test pins the CSV header at nine columns ending in runner. It checks the runner by requiring the first data line to end with ",folded", and the engine run to end with ",engine". I am adding three columns after runner: interval_low, interval_high and interval_method. The method is "blocks" when there are enough chunks and errors, otherwise "exact". I append them rather than insert them so the first columns keep their positions for existing consumers. Once they are in, runner is no longer the last field, so the ends_with checks would fail even though the runner value is still correct.

I will update the expected header string in this test. I will also relax the runner checks to look for ",folded," and ",engine," anywhere in the line, which still ties each name to its own field. The window export test has the same header with a leading curve column and needs the same update. The header comment and kSweepCsvHeader change with it. Beyond that, the test should keep pinning that one and two jobs give identical output.